The lap-driving test builds the demo car inline. It places the car on the first waypoint facing the next one, adds it to the level and enables it. Other tests in this fixture will need a car spawned the same way. The setup should be reusable from the fixture so every test starts the car identically, without copying the block each time.

Right now the test computes the direction from the start waypoint to its m_pkNext. It fills CVehicleType::CCreateArgs with the demo car name, a position 8 units above the start, and a Z rotation from SignedAngle2D against the +Y axis. It then builds a CVeskGameObjectDescription with the level and application, creates the vehicle, checks it with EXPECT_NE, bails out with kRun on null, and finally adds and enables the car. I'll move all of that into a fixture helper, CreateCarAtStart(pkLevel, pkType). The helper looks up the start through pkLevel->GetWaypointSystem() rather than a local waypoint pointer, so callers only need the level and the vehicle type. It returns null after a failed expectation, and the test keeps its own early return on null.

The fixture file then needs includes for SgPoint2, the waypoint and waypoint-system headers, CVehicle and the scene util that probably provides SignedAngle2D. The test keeps setting WT_ALLOW_RACERS on each waypoint before spawning, and still fetches pkStart itself. That local is probably still used further down. If it isn't, it should go. Behaviour should be unchanged, so the existing lap test's expectations are what pin this down.